Reading the grid files into per-point day storage takes longer than it should, and the write side seems to be the cause. Each day's values for all wanted points land one or two cache lines per point, spread across the whole tile. With many points, those lines fall out of the nearest cache before the next day comes back to them. Reading the day records themselves also does more per-point work than needed on rows that are parsed whole. Loading should get clearly faster, and every site should still see exactly the same raw values and dates, in the same order, tile by tile.

Right now the value store lays out days in tiles of 64, with each point's 64 values sitting next to each other inside a tile. The offset of a value is the tile start, plus the point times 64, plus the day within the tile. That suits a site, which reads a point's whole tile through the pointer `tile_values` hands back. It does not suit the reader, which writes every point for one day. Each write touches a different point's 128-byte run, so one day touches one line per point. A line is only filled again on a later day, and by then, with many points, it has likely been evicted.

I'll keep the 64-day tile as the unit a site estimates and as the unit for `consecutive_dates`, but store values in groups of 8 days instead. One point's group is then 16 bytes, so four points share a cache line. A group's lines across all points are a quarter of the old per-day footprint, and they can stay in the nearest cache for all 8 days of that group. A site can no longer get a plain pointer to 64 days in a row, so I'll replace `tile_values` with a copy of 8 contiguous pieces into the caller's buffer. Those pieces lie far apart, one group stride between them, so I'll add a prefetch the caller can issue ahead of the copy. Shrinking the tile itself would instead change what a site estimates at once, which I don't want.

The reader computes each point's place with the tile width baked in. I'll expose the place as a static function of the point's dense number, so that code has no layout knowledge of its own. The row-by-row store in the other files then uses it too. Callers of `tile_values` need a look, since they must pass a buffer of 64 now. I also need to confirm two things: that `start_day` derives `next_day_` from `offset(row, 0)`, and that `values_` is sized in whole tiles. The copy reads all 8 groups even when the last tile is only partly kept.

A test should round-trip `raw(row, point)` across group and tile boundaries, with several point counts. It should check that the tile copy matches `raw` for every day in order, including a partial last tile. It should also check that dropped days are overwritten and that `consecutive_dates` behaves as before.